Some constant tables and one long call in this file break the project's layout style. kSquelch is aligned under its opening brace with irregular padding, and the std::copy in WritePowerOnDefaults runs past the line width. The wanted result is formatting consistent with the other defaults headers, so that running the formatter makes no churn and reviews see only real changes.

Today kSquelch's initializer follows the brace. Its two rows are padded to align under the opening brace, and the spacing between values is uneven. The std::copy that writes each power-on line in WritePowerOnDefaults sits on one long line that goes past the column limit. The related header tables, kBandCombinationCodes, kWorkChannel and kPowerOnMessage, are being moved to the same style: the declaration sits on one line and the "= { ... }" initializer breaks onto an indented continuation. That style suits this file too, and wrapping the copy call after its second argument keeps it within the limit.

This is purely layout. Every value in kSquelch and its order (83, 82, 63, … 40, 37) must stay identical, and so must the copy arguments. I check that against the existing text rather than retyping the values. No test needs to change. The existing tests that check squelch bytes and power-on message bytes in the image should still pass unchanged, which confirms the behaviour is the same.